The device test file is harder to read and maintain than it needs to be. Each data table repeats the same `QTest::newRow(...) << ... << ...` chain, often wrapped over several lines, so the name, input and expected bytes of a case are hard to see at a glance. There is also a large seeded random-stream test that mostly re-checks what the named garbage cases already cover, and when it fails its message is a long string from one of 200 rounds. The tables should read as one case per line, and the suite should rely on small, named cases that explain themselves when they fail.

Right now `commandFrames_data`, `garbageNeverHoldsBackAReply_data` and `pointLedger_data` each call `QTest::newRow` and stream the columns by hand. Several rows wrap across two lines because of the name and the `hex(...)` call. In `pointLedger_data` every row breaks the verdict string onto its own line. The tables are meant to be read as specifications, and that layout hides it.

I want one line per case. Inside each `_data` function I'll define a small local lambda, `row`, that takes the name and the column values and does the `newRow` streaming itself. For `commandFrames_data` it takes the expected bytes as a `const char *` and calls `hex` on them, so each row reads as name, frame, hex string. For the garbage table it takes a `QByteArray`. For the ledger it takes the operations as a `QString` and the verdicts as a `const char *`, and wraps them in `QString`. A shared helper at namespace scope would have to cover column sets that differ per table. That adds generality for nothing, so I keep each lambda next to the `addColumn` calls it matches. Calling `QTest::newRow` from inside the lambda is fine, because the lambda runs during the `_data` function.

There is one naming clash. `pointLedger_data` builds its wrap-around case with a loop whose variable is also called `row`, and that would shadow the lambda. I'll rename the loop variable to `point` and let it run from 1 to 256, appending `point % 256`. The old loop ran `row` from 0 to 255 and appended `(row + 1) % 256`. Both produce 1 through 255 and then 0, so the operations string is unchanged and the case still checks that row 256 wraps back to number 1.

Then there is `randomStreamsNeverStall`. It builds 200 seeded streams of replies mixed with noise, feeds them to `ReplyParser::parse` in random cuts, and ends each stream with a frame that announces the longest length and never proves valid. `garbageNeverHoldsBackAReply` already has named rows for noise bytes, a lone start byte, false headers, a damaged length byte, a truncated reply and two replies in one read. Those rows pin the same properties, and a failure points at one named input. I'll remove the random test, its slot declaration and the `sampleReplies` table that only it used. With them gone, `QRandomGenerator`, the `describe` helper and uses of `Frame::startByte` or `Frame::maximumLength` may have no other users in this file. That needs a look so nothing is left unused. `pointReply` stays, since other tests probably still use it.

This fits what is happening in the other test files. Fragile or indirect checks there, such as probing `/proc/locks` or timing per-frame arrivals, are giving way to plainer assertions, and data tables are becoming compact rows. The device tests should follow the same style.

Afterwards the same tests should still run, apart from the random one. Every row name, input frame and expected value in the three tables must stay byte-for-byte the same, including the checksum bytes and the single-precision and truncation cases. I'll check that the test list shows the same row names as before, and that the wrap-around ledger case still yields "S A".